At short sampling intervals, such as 1 ms, the background sampler's sleeps overshoot. The kernel may delay each timed wake-up by the thread's timer slack, 50 us by default, which adds up to 5% per interval. The sampler should wake as close to schedule as the kernel allows. The rest of the process should be left alone.

Today `sample_loop` runs on its own thread. It probes RSS, folds the result into `peak_rss_bytes` with `atomic_max`, and waits out the interval until `stop_requested` is set. Every timed wait is subject to the thread's timer slack. The kernel can push the wake-up later by up to that amount so it can batch wake-ups together. At a 1 ms interval, the default 50 us is up to 5% added to every cycle. Shortening the interval does not fix this, because the slack is added on top of whatever the interval is.

I'll call `prctl(PR_SET_TIMERSLACK, 1)` at the top of `sample_loop`. The setting is per thread, so the caller and the rest of the process keep their slack. If the call is refused, the only cost is the old, longer waits, so I'll ignore the return value and keep the function noexcept. A test should have the probe read `PR_GET_TIMERSLACK` on the sampling thread and expect 1. It should also check that the test thread's slack is not 1.